The playback code in TPlatform repeats the same steps in several places. Ending playback (not playing, not backward, frame step positive again) is written out by hand in GoToFrame, StopPlayback and the frame-error path. Re-enabling the controls held during play (Photometry, the radius button unless Photometry is on, DShow unless the video is a script) is repeated in EndOfRange, the backward-stop branch of Timer1Step and StopPlayback. The copies can drift apart, and a future fix to one is easily missed in another. Each rule should live in one place, and behaviour should stay exactly as it is.

Two small rules appear again and again in TPlatform. The first says playback has ended: Run.Playing goes false, Run.PlayBackward goes false, and Run.FrameStep is made positive with std::abs. GoToFrame spells this out after stopping Timer1, and ActOnFrameOutcome does the same when a failed grab interrupts plain playback. StopPlayback sets the same fields, but with the control re-enabling wedged in the middle. The second rule releases the controls held while playing. CheckBox14 is enabled again. Button40 is enabled only if CheckBox14 is unchecked. CheckBox7 is enabled unless VideoIsScript(). EndOfRange, the backward branch of Timer1Step and StopPlayback each carry their own copy.

I will give each rule one private member. EndPlayback sets the run fields. ReleasePlaybackLocks re-enables the controls. Both get short header comments saying what they mean. I am keeping them separate on purpose. EndOfRange and Timer1Step only release the controls and leave PlayBackward and FrameStep alone. GoToFrame and ActOnFrameOutcome only end playback and touch no controls. Only StopPlayback needs both. Merging them into one function would quietly change what those four callers do.

Behaviour has to stay exactly as it is. In StopPlayback the order changes: all three run fields are now set before the controls are enabled. Nothing read while enabling depends on PlayBackward or FrameStep, so the order does not matter. The guard clause, Prime(), the reset of MeasuringRun, the timer stop and ShowNeighbor stay in place. In Timer1Step the condition, backward and not measuring, stays the same. EndOfRange still re-enables the UpDowns, Memo1 updates and CheckBox21 around the new call. Button40 stays untouched while CheckBox14 is checked, in every caller.

While I am in CreateRunPanel, the run-panel widgets repeat another pattern: construct, then setObjectName. I will use the helpers from base/ui/NamedItems.h for TrackBar1, CheckBox21, Edit53 and Memo3. Edit53 becomes a named read-out with empty text and a width of 70. I still need to check that NamedReadOut really sets read-only and a fixed width, because the old code did both explicitly. Memo3 keeps its own setReadOnly and setFixedHeight calls. The slider keeps its range of 1 to 1000 and its start value of 1.

The same clean-up applies elsewhere. ActOnFrameOutcome's playing branch should call EndPlayback so no copy of the rule is left. Other files duplicate palette painting, Enter-key checks and std::string text helpers in the same way. Those can move to shared helpers, but they are separate from this file's change.

For tests I would pin down the state after each path. After StopPlayback during backward play, Playing and PlayBackward are false and FrameStep is positive. CheckBox14 is enabled. Button40 is enabled only when CheckBox14 is unchecked. CheckBox7 is disabled for a script video. After GoToFrame during play, the timer is stopped and the same three run fields are reset. Reaching the start in backward play, outside a measuring run, releases the controls. A measuring run that reaches the start leaves them held. The run-panel widgets should still be findable by their object names, and Edit53 should still be read-only.